The closed-form distribution test also asserts that F(1, df) matches the square of T(df). That is a consistency check between two of our own routines, not a check against a known value. The test should only pin closed forms, limits and large-degree behaviour.

The ClosedFormsLimitsAndLargeDegrees test checks F_Dist and BetaCF against exact values and symmetries, each with a tolerance based on ref::kBetaBudget. One assertion does something different. It compares F_Dist(4.5², 1, 9) with 2·T_Dist(4.5, 9) − 1 under 3·kBetaBudget. The two routines probably share much of their underlying incomplete-beta path. If so, an error common to both would still pass, so the check adds little independent coverage. The factor of 3 is also not derived from either routine's stated error, unlike the other budgets here, which sit at one or two times kBetaBudget or are scaled by the quantity being checked.

I am dropping this assertion instead of loosening or restating it. It does not fit a test meant to anchor values to closed forms. Whether the F–T relationship is worth keeping as a separate consistency test still needs a look. The remaining checks stay unchanged: F at 1 equal to 0.5, the reciprocal symmetry, and the BetaCF case at a = 3.5.